Assigning a macro from the library to a button checks the Left Click rule against the captions the main page's labels show, not against what the buttons actually do, so a stale or translated label can wrongly allow or refuse the change. The library file's location is also worked out separately by the window and by the command-line tool. Both should follow one shared rule, so the window and the tool agree and the check reflects the buttons' real codes.

Today `LoadMacroLibrary` finds the macro folder with `MacroFolder` and then derives the file with `LibraryFilePath`. The command-line tool repeats the same two steps in `DefaultLibraryFile`. When a library macro is picked, `LB_NameClick` passes `PickCaptions(*pick)` to `AssignLibraryMacro`. For a main-page pick, that comes from `ShownCaptions`, which reads the nine label captions out of `controls_`. So the rule that stops the last Left Click being overwritten compares whatever text the labels hold. The library location should come from a single session-level helper that both front ends call. The window keeps the result only when a place is found, so `library_file_` stays empty otherwise and the existing empty-file branch still covers it.

For the assignment, I would rather not keep threading window-built captions into the rule. The session's assign use case should judge from the settings and the target button's codes. I read only its `.result` to feed `ShowAssignment`, which probably means it reports more than the assignment result. Once nothing calls `ShownCaptions`, it and its header declaration go. `PickCaptions` is still used elsewhere, so it must change to build labels from codes through `ProfileLabels` for the picked profile, falling back to the shown profile when there is no target, and its comment needs rewording. The refusal when `PickedButton` finds no target stays as it is.

Tests should cover three things. A library macro over the last Left Click is refused even when the label text has been altered. A legal assignment still shows its caption. The window and the tool resolve the same library file for the same settings.